A ticket read from a job file can carry very many check-setting records. Today each one is inserted into the sorted list in turn, which costs the square of the list length, and nothing limits how many are built against the size of the input. Reading should stay fast and bounded by the input's read budget. The resulting order must not change: for several records of one problem, the last one read comes first, and that is the one a lookup finds.

At present DeserialiseSettings walks the ticket's "settings" records, builds a BCheckSetting for each one that has a non-empty problem ID, and calls Insert. Insert places each setting at its sorted position, so a long list costs quadratic time. It also leaves duplicates of one name with the most recently read first, and FindCheckSetting relies on that. My plan is to collect the settings into a vector of unique_ptr, which also removes the manual delete in the catch block. Then I reverse the vector and stable_sort it by name, which reproduces the order the inserts gave, and move everything into m_settings at once. While collecting, I charge each setting's heap cost to the UKeyInStream when one is given, so an oversized ticket fails with the stream's budget error. BJobFile has to pass its input stream through to this overload.

The test should mix records of two problems, interleaved, and check several things: the names come out sorted, each group's warn values are in reverse reading order (5, 3, 1 and 4, 2, 0), and FindCheckSetting returns the last record read. This pins down the duplicate ordering that stable_sort could easily get wrong without the reverse.